There is no check today that a deck's cached track reader works when its source is a CD track rather than a file. The reader's own background thread is supposed to keep its ring filled from the disc ahead of the play position, and behind it when playing in reverse, so playback does not stall or return wrong audio. I want a test that plays a CD track forwards and then backwards through this reader and confirms every block matches the disc at the right offset.

The existing CD decoder tests exercise the master decoder directly, for example opening a .cda path with and without a frame size. Nothing drives the cached reader with cues (CtovraCodecCachedWCues) over a CD source, so its background cache thread could mis-seek on the disc, fill the wrong region of the ring, or break on reversal, and no test would catch it. I add a test built from the fixture's WriteCdImage: a short first track of 20 units and a long second track of 700, each unit being 588 frames. That puts track 2's samples at a disc offset of 20·588, which is what FramesAre is checked against. The test also pins GetLength to 700·588.

The reader runs on its own thread, so reads must not race the fill. I poll IsSampleInCache with a bounded sleep loop rather than a single fixed delay, which is slow or flaky. Playback starts at 220500 − 20000. I take 220500 to be the ring size passed to the constructor, so the forward run of 100 blocks of 512 crosses the point where the reader must refill past its first span. Then ChangeDirection flips playback and 200 blocks are read going down. I expect each reverse block to start at start + p − 1 and descend, and the wait checks p − 512, the lowest frame that block needs.

This needs chrono and thread includes plus the codec_cached_cues header. The test has to show that data is right on both sides of the reversal, not just that reads return. It also needs StopCache before Close so the thread is torn down cleanly. Whether the cached reader already handles .cda paths through the same source registry probably still needs a look.